When a JPEG's metadata is rewritten, the Photoshop thumbnail resources that go into the new APP13 segments are the record's. Those were read from some other file, so they show the wrong picture, and the JPEG's own thumbnails are lost. The rewrite should keep the thumbnails the JPEG already holds, including ones split over several APP13 segments, and put them where the record's thumbnail stood. It should never write the record's thumbnails into a rewrite. An ordinary save should still write the record's. FlashPix preview segments should likewise be kept or dropped as one set.

Right now `AppendIPTCSegments` takes `fileInfo.PhotoshopResources()`, matches the resolution and writes every resource as it is. That includes the thumbnail resources, the ids `IsPreviewResource` recognises. For a save that is correct. For a rewrite of an existing JPEG it swaps the file's picture of its own pixels for one taken from whatever file the record came from. The rewrite path drops the file's APP13 segments as record segments, so its own thumbnails disappear completely.

My fix is to read the thumbnails out of the source before rewriting and hand them to `AppendIPTCSegments` as an optional `previews` pointer. With nullptr the behaviour stays as it is, which keeps saves unchanged. With a vector, `WithPreviews` builds a new segment with the same `IDString`. It copies every non-preview resource and puts all the given previews at the spot where the first record thumbnail stood, skipping the rest of the record's thumbnails. If the record has no thumbnail, the previews go at the end. Substituting in place keeps a record read from this same file in its original order. Simply appending would shift the previews behind resources that used to follow them. The empty-record check runs after the substitution, so a file with its own thumbnails still gets an APP13 segment even when the record holds nothing else. A pointer to an empty vector removes the record's thumbnails and writes none, which is the right result for a source that has none.

To find the thumbnails, `PhotoshopPreviews` walks the segments up to the first SOS. Resources can be split across consecutive APP13 segments that each start with "Photoshop 3.0" and its zero byte, so the payloads have to be joined before parsing. The metadata walk already does this joining with a private buffer and its own `kPhotoshopId`. I'm moving that logic into a small `TPhotoshopSegments` class so both callers share it. The first payload keeps its identification and later ones drop it. `Join` refuses any payload without the identification. That ends the group, and so does any other marker, because the walk reads the group as soon as `Join` refuses. A `ReadSegment` that throws on damaged data must not throw away what was already parsed, so the exception is caught and whatever resources were read before it are still checked for thumbnails. The walk should then use the class and take its payload from `Take()`, which the class declares leaves the buffer empty.

FlashPix APP2 "FPXR" segments also hold a screen-sized preview. Here I only add predicates to find them (`IsPreviewSegment`, `HasPreviewSegments`) and `DropPreviewSegments`, which copies every other carried segment from its marker to its end. Together these let the caller keep or drop the set as a whole, never part of it. Where they get called still needs wiring in the assembly code.

`ProfileFits` is leaving this file along with its declaration. I need to check every caller and move the function to wherever the profile checks now live, so nothing breaks.

The test should cover four cases. A rewrite with IPTC keeps the file's "own picture", places it before a resource that followed the record's thumbnail, and leaves out "read picture". A rewrite without IPTC keeps only the file's own. A rewrite of a file without thumbnails writes none. A save writes the record's. On top of that, a 70000-byte thumbnail split over two APP13 segments must come back whole and only once. When the record has no thumbnail, the file's own must land after the other resources.